The transcript keeps its own loop for writing to standard output, and that loop does not check whether waiting for a full, non-blocking output actually succeeded. If the wait fails, the loop keeps getting refusals and never ends, and the transcript never records the error. I want a failed wait to stop the transcript the same way any other write error does: keep the error, write nothing more after it, and report it at the end. The write-and-wait handling should also be shared descriptor code, not a private detail of the transcript, so it can be tested directly.

Today `writeLocked` loops over `::write` to `STDOUT_FILENO` under the mutex. On a short write it drops the written prefix. A zero return becomes `EIO`, EINTR retries, and any other errno is kept in `error_`. On EAGAIN it calls `waitUntilReady(STDOUT_FILENO, POLLOUT)` and loops again without looking at the result. `waitUntilReady` reports success as a boolean, and the scenario reader's `refill` now uses that result to stop. The transcript is the one place still ignoring it. If the poll fails, for example with ENOMEM, every later write answers EAGAIN and the loop spins. `failIfOutputClosed` also does its own `fcntl` check against `STDOUT_FILENO`.

Rather than fix that loop in place, I'm moving the write-and-wait logic into a `DescriptorWriter` held as `output_` and built on `STDOUT_FILENO` in a now-private constructor. The writer should probably stop on a failed wait as it stops on other errors. The transcript then only gathers and decides when to flush. `print` returns early on `output_.error()`, and `flush`, `write` and the size-triggered flush call `output_.write`. `failIfOutputClosed` becomes `output_.failIfClosed()`, and `lostError` returns `output_.error()`. The rule that nothing is written after the first failure has to hold inside the writer now, because the transcript no longer guards each chunk itself. The cerrno, fcntl and descriptor_wait includes leave this file.

Tests use the interposed `write`. A write that fails once at a marker must be followed by no further writes, so `writesAfterFailure` stays zero and the error is EIO. An output that always returns zero must end with EIO rather than hang. An output that always refuses, with a failing wait, must end with ENOMEM after a bounded number of waits. A write that throws must propagate out, and the lock must still be released afterwards, which `lock_guard` handles.